Form1's buttons and keys are handled inside the Win32 window itself, so what a click or key does is not shared with the rest of the port and is hard to test without a real window. Printing is also unclear: the steps take a printer that may be missing, yet "Tulosta" uses it anyway. I want every command of Form1 handled in one shared place, with "Tulosta" always having a printer. I also want Text1, Text2 and the command buttons described by what they are, so the code reads plainly.

Today `Form1Steps` holds a `Printer*` that its comment says "may be null where nothing is printed". `PrintCopy` still calls `PrintReceiptCopy(*printer_, copy)` without checking it. A null printer is therefore not a state the steps can cope with. The honest fix is to take a `Printer&` and say in the comment that the printer outlives the steps, and the same in `Form1Window`. A null check that shows some message would be the other way, but no such message exists and nothing needs a printerless Form1. Every caller that builds the window now has to hand over a real printer. I still need to look through them.

The dispatch of Form1's buttons and keys lives in the window's private `Command(int id)` and `OpenSearch`, and the window exposes `Steps()` for outside use. I want a single entry on the steps that takes a shared command and runs what it names. Fetch runs `HaeKuitti`. Print runs `PrintCopy`. Quit and opening the search belong to the window, so `Window` needs `Quit` and `OpenSearch` as virtuals, and `Form1Window` overrides them. The pick command belongs to the search dialog, which already passes its pick to `FetchVoucher`, so here it does nothing. The window then only translates clicks and keys into commands, and its keyboard comment should say so. `Steps()` and the stored `dataPath_` can probably go, since the path now moves straight into the steps.

Tests with a fake window should pin down that fetch disables `kCommand1` and `kCommand3` and reads `kText2`. Print with an empty copy box should show "Ei haettua tositetta.". Quit and open-search should reach the window exactly once, and pick should change nothing. While I am here, the comments should name Text1 as the copy box, Text2 as the voucher box, and each command by its caption.